The About action in the Tovarin main window shows only a generic message box with the caption and version. It cannot be tested directly. We want a proper About dialog that displays "Tovarin V" plus the display version and has an OK button, so it looks right and can be checked in tests.

Right now CTovarinDlg::OnAbout builds a string from LookupText("ID_CAPTION", "Tovarin"), " V" and AppEnvironment::Instance().DisplayVersion(). It hands that string to ShowMessage with wxOK | wxICON_INFORMATION. A test can only see that text by intercepting the message box. It cannot build the About content on its own and inspect it. I'll move this into a dedicated CAboutDlg that takes the parent window. It exposes its text through Text() and owns an OK button under wxID_OK. OnAbout then just constructs it and calls ShowModal. Building the same text inline again, or keeping the message-box path, would leave nothing I can construct without showing it.

The dialog should probably still get its caption through the language lookup. A new test in the TovarinDlg suite opens the main window and constructs CAboutDlg on it without showing it. It checks that Text() equals "Tovarin V" plus TOVARIN_VERSION_DISPLAY_EXPECTED, and that the wxID_OK button's label is "OK". That pins both the version formatting and the button. Both the test file and the dialog source need the new header included.